Reserving extra paint layers on a raster surface is costly: every layer is filled with zeros when it is reserved, so a large surface pays to write and commit memory for whole layers before any disc is painted on them. Reserving should cost next to nothing until a layer is actually painted, so that layered painting remains worthwhile.

Today `layers_` is a `std::vector` that `ReserveLayers` grows with `resize(..., 0)`. That writes a zero into every word of every extra layer, which forces the system to hand over and touch every page up front. `Layers()` also derives the layer count by dividing `layers_.size()` by `pixels_.size()`, which needs a special case for an empty surface. I want the memory to come from `calloc`. For a large block the system then supplies zero pages that cost nothing until they are written, and painting only touches what the discs cover. I will hold it in a `unique_ptr` with `std::free` as the deleter, keep an explicit `extra_layers_` count, and have `Layers()` return one plus that count.

`ReserveLayers` returns early when the count is already met or `pixels_` is empty, and throws `std::bad_alloc` when `calloc` fails, as the header promises. Unlike `resize`, it swaps in a fresh zeroed buffer. So earlier layer contents are probably not kept, and it should be called only while the layers are clear, as they are after `MergeLayers`. `MergeLayers` now walks the layers by index, offsetting into each one by `first` rows. `PaintFigureDisc` indexes through `layers_.get()`. The comments about banding and `PaintFigure` need rewording now that layered painting covers smaller surfaces. Tests should pin down that `Layers()` reports the reserved count, stays 1 on an empty surface, and that merged output is unchanged.